Today a conversion writes one RINEX file set covering the whole log. I want an option that cuts the output into files per fixed period (for example 15 minutes, an hour or a day), aligned on GPS time. Each file should carry its own correct header: time span, satellites, observables and ephemerides. This matters for standard archive layouts.

Right now JobState only tracks scan counters, and the scan pass collects observed satellites and codes into a single ObservedBits. That struct is local to the job's source file, so the headers describe the whole recording. To split output, the job needs to know the period length, and it needs header facts gathered per period during the scan. During the write pass it also has to know which period's files are open. So I'm adding periodSeconds (0 keeps today's single file set), a PeriodPlan, a pointer to the current PeriodFacts, and periodStartTime to JobState. I'm moving ObservedBits into the new period planning code so both passes can share it.

I prefer a plan built during the scan over deciding cuts on the fly while writing. Each file's header has to be complete before its first epoch is written. Edge cases to handle:
- Epochs lying exactly on a boundary must go to the period they open.
- Periods with no epochs get no files.
- Ephemerides received before the first period, or in an empty period, belong to no period.

Tests should pin down period alignment, the file period codes, and per-file headers.